Two gaps in the command-line tool's question handling. With --quiet together with --yes, every question the tool answers automatically is still echoed to standard error, so scripts that pass both get noise on every file. Also, a caller cannot later tell whether any question was answered Cancel, whether by --no, by a missing terminal, or by the user. Quiet mode should suppress the --yes echo, and refused questions should be counted so the tool can report them afterwards. The help text should describe both.

Right now CConsoleHost::Ask returns straight out of the switch. Yes and No each return after writing their echo. Ask falls out of the switch into the interactive path, which refuses when there is no terminal or no input stream, and otherwise prompts "[y/N]" and reads a line. Because there are four separate exit points, nothing can be tallied. The Yes echo also ignores m_quiet, even though the option text says quiet mode keeps only errors. I keep the No echo and the no-terminal message unconditional, because a cancellation changes the outcome and the user should see it.

I'll restructure the function around a single answer variable that starts as IDCANCEL. Each case then only sets it or breaks, and the interactive branch moves inside the Ask case. After the switch, one exit increments m_refusalCount whenever the answer is not IDOK and returns the answer. This counts every kind of Cancel in one place, whether it came from a policy or a typed reply. I prefer that to putting an increment in each branch, where a future branch could forget it. All of this happens under the existing mutex. I'll add RefusalCount(), which locks the mutex the same way ErrorCount() does, and declare it in the header with its member.

Callers still need to decide what a refusal means for the exit status, which is probably elsewhere. Tests should check three things. With --yes --quiet, nothing is written for questions. With --no, or with no terminal, the count rises once per question. A typed "yes" or "y", case-insensitive and with surrounding spaces trimmed, does not count as a refusal, while anything else does.